This allocator file has picked up some small inconsistencies that make it harder to read. The routine that makes pages present rounds addresses to page bounds with its own inline masks, while helpers that do exactly that rounding sit just below it. Two long comments, one on the medium-block pool and one on when blocks are mapped directly, have uneven line breaks, and a member comment on the pool names a type in parentheses for no clear reason. I want it tidied so the rounding is written once and the comments read cleanly. The allocator must behave exactly as it does now.

Today `make_present` works out the page-aligned span around `[from, from + size)` by hand. It masks `from` down with `~(kPage - 1)`, and it adds `kPage - 1` to `from + size` before masking up. It then calls `madvise` with `MADV_POPULATE_WRITE` when `last > first`. Right after it, `page_floor` and `page_ceil` are defined with exactly those two expressions. The rounding rule therefore lives in two places, and someone changing one might miss the other. The helpers come after their natural first user only because of their position in the file.

My fix is to move `page_floor` and `page_ceil` above `make_present` and have it call them. I'll add a one-line comment saying it makes the pages that hold the range present. Because they are placed before `make_present` and `present_ahead`, every user sees them already declared. They stay outside the `MADV_POPULATE_WRITE` conditional, so builds without that flag still define them for `present_ahead`. I considered leaving the helpers where they are and adding forward declarations, but that is noise for two one-line functions. Inlining them everywhere would just bring back the duplication.

The arithmetic has to stay identical, so I check it. `page_ceil(from + size)` expands to `(from + size + kPage - 1) & ~(kPage - 1)`, the same as today's `last`. `page_floor(from)` is the same as today's `first`. The `last > first` guard stays as it is. So a zero size at an aligned address still skips the call. A zero size at an unaligned address still touches the one page holding `from`, as it does now. The `#else` branch that voids both arguments is unchanged.

The rest is comment work. On `Pool::small`, the trailing "(Ahead)" reads like a cross-reference to the `Ahead` struct, which is unclear in a member note. I'll reword it to "(made present ahead)". In the block on directly mapped versus malloc'd sizes, one sentence breaks early after "malloc maps such sizes". I'll reflow it, and I'll say "large sizes" so it stands on its own after the break. In the comment above `medium_alloc`, one line runs well past the others' width. I'll reflow that paragraph to a consistent width without changing its words. Nothing outside this file should need to change, since nothing's signature or behaviour moves. I should still grep for any other hand-written page masks in the file that could use the same helpers.

As for tests, nothing new is needed to pin behaviour, because nothing changes. The existing allocator tests should pass as they are. If I want the rounding pinned, I can add a few `static_assert`s on `page_floor` and `page_ceil`. Good cases are an aligned address, one byte past a page, and one byte before a page. That way a later edit to the shared helpers can't quietly change what `make_present` populates. I'll also build once with and once without `MADV_POPULATE_WRITE` to confirm both branches still compile.